The access-check dialog ("权限检验") and the change-password dialog each build the same masked input field and the same "确定 &O" / "取消 &C" button row by hand, including the layout and the Cancel wiring. This duplication lets the two dialogs drift apart in look and behaviour. They should keep exactly the fields, captions and key handling they have today, with that common form-dialog setup defined once so every such dialog stays consistent.

Right now the TfrmAccessCheck constructor makes its own QLineEdit with Password echo mode and a minimum width of 200. It creates the two push buttons, clears autoDefault and default on both, and lays them out in a QHBoxLayout with a leading stretch below the QFormLayout inside a QVBoxLayout. It also connects btnCancel to QDialog::reject itself. TfrmPassWord does nearly the same through a local passwordField helper and a copy of the button and layout code. That is the need: the setup is the same, so I want one shared place for it.

I'll give both dialogs a shared password-edit factory and a form-dialog helper. The helper takes the dialog, the caller's QFormLayout, and pointers to the btnOK/btnCancel members, so the members stay in place and the existing connections of returnPressed and btnOK.clicked to btnOKClick still work. I keep the per-dialog QFormLayout because each dialog has its own rows and labels. The helper then only builds the button row, adds the outer layout and wires Cancel to reject, which lets me drop that connect here. I still need to confirm the helper really does that wiring, or Cancel stops doing anything.

The subtle part is the default-button flag. Enter in edtAccessCode already calls btnOKClick through returnPressed. If the helper left OK as an auto-default button, Enter could fire btnOKClick twice, so the helper must keep both buttons non-default. Tests should check that the field is masked, that the button captions are unchanged, that one Enter in the field runs btnOKClick only once, and that Cancel still rejects the dialog. showEvent is not touched.